When the editor applies its values (text, a picture or an address) to an idea, the caller gets no answer about how the edit went. Every other edit operation on the mind map screen reports its outcome once, on a later turn. The editor's values should report the same way, so the editor knows when its change is settled, for example before the window closes.

Separately, the screen controller also carries all the saving, import, export, printing and closing logic. That logic should be split out so the controller gets smaller. Outside callers should see no change in behaviour.

Right now `applyIdeaValues` forwards to `mEditing.applyValues(identifier, apply, {})` with an empty completion. The outcome of that edit is thrown away. The other operations in the screen-edits test (copies, deletes and so on) each take an `EditCompletion` and answer once with their outcome. So the editor is the odd one out. I'll add an `EditCompletion completion = {}` parameter and pass it straight through to `applyValues`. The default keeps existing callers compiling, and they still get no answer unless they ask for one.

The second need is size. The controller's "Saving, import, export, printing and closing" section has grown its own private state: `mExportScreen`, `mExportScreenDelegate`, `mCanCloseTempFileIfAsked`, `mSaveRetry` and `mCanCloseLosingChanges`. It also has private helpers for the close questions, `closeWindowLater`, `showResultIfError`, and the `saveFailed`/`saveSucceeded` pair that drives `SaveRetry`. I'll move all of it into its own class, `MindMapFiles`, held as a `unique_ptr` member built from `*this`.

One alternative is a free-standing service behind a narrow interface, the way `IdeaEditingService` takes two lambdas. But this code reaches into too much of the controller: the document, the window, the editor hold and `mCloseWhenEditAnswered`. Spelling all of that out as callbacks would be heavier than the move is worth. So I'll make `MindMapFiles` a friend of the controller instead. The controller's public methods (`qvSaveLocalFile`, `doSaveLocalFile`, `startClosingCanCloseNow`, `unsavedChanges`, `exportScreen`, `canCloseTempFileIfAsked` and the rest) stay where they are as one-line forwarders. Menu dispatch, overrides and tests then don't have to change.

`qvExport` becomes `launchExportForType(ExportScreen::OwnFormat)`, which is probably what its body did before. I need to confirm that while moving the code. `createPDFFileName` has no state, so it becomes a static on the new class. `ResultCompletion` becomes an alias of the new class's type, so the two signatures can't drift apart.

Member order matters here. `mFiles` is declared before `mEditing`, so `MindMapFiles`'s constructor must only store the reference and must not touch `mEditing` or anything declared after it. On destruction, `mEditing` goes first. If an edit's completion fires during teardown and reaches `mFiles`, it would still find it alive. That ordering is worth keeping. The header now includes the new class's header, and the `SaveRetry` forward declaration can go. On the `.cpp` side, the save callback in `saveDocument` must call `self->mFiles->saveSucceeded()` or `saveFailed()`. `releaseEditHold` must call `mFiles->closeWindowLater()` when a close was deferred for an unanswered edit. Those three methods therefore need to be reachable from the controller, not private to `MindMapFiles`. I'll also update the `startClosingCanCloseNow` comment to say that it waits for an edit not yet answered. That step exists through `mCloseWhenEditAnswered` but the comment never mentioned it.

Elsewhere, `ScreenDrops::endDropOnAnswer`, the bool-answer variant next to `endDropOnOutcome`, probably has no callers left after this. I'll check, and remove it if so.

For the test, I'll add an "editor's values" case to `EachOperationAnswersOnceOnALaterTurnWithItsOutcome`. It sets idea b's text to "B" through `applyIdeaValues` with the recorder's completion. The test should pin down three things: exactly one answer, delivered on a later turn, with `Outcome::Changed`. The stored tree must then read "B(b)" where it used to read "b(b)", which proves the value really reached the saved document and not only the model. The existing save, export and close tests should pass unchanged, since the public surface hasn't moved.